Moving a folder into a server uses too much memory on big folders. Today each table is read whole into memory and read back whole to be checked, so a table of millions of lines takes gigabytes, twice over. The import should keep memory bounded however large a table is, and every row must still arrive complete and in its stored order. This matters because real folders reach these sizes and the import must not exhaust the machine. A test should show that a large table still comes through intact.

Right now `readRows` runs a single query and appends every row of a table to one `Rows` list, reporting progress as it goes. The written rows are then held against a read-back that is also fully in memory. That is where the gigabytes come from. I am replacing it with `eachPart`, which streams the query and hands `take` a part of up to `kPartRows` (50000) rows at a time, plus one last shorter part if any rows are left over. Because neither the written rows nor the read-back are kept, I compare them with a `QCryptographicHash` digest taken over each part in order. Nulls, texts and numbers are tagged differently, and text lengths are included, so the digest can tell the rows apart the way the old full comparison did. The bench will report peak resident megabytes so the saving can be measured.

Splitting into parts brings new risks: rows dropped or repeated where one part ends and the next begins, a lost final part, or a changed order. The existing import tests all use small folders that fit in one part, so none of them would catch these.

So in the server-import tests I am adding a table that is larger than a part. I use `LargeFolder::generate` with 7000 and assert that `Detail` ends up with more than 50000 lines, which guarantees more than one part. Before the import I record the source's row count and the concatenated `PartNum` values in rowid order. After `ServerImport::run`, which must report Converted, I expect the server to give exactly the same string. That pins down both that every row arrives and that they arrive in order. On the server side I use `string_agg` with ORDER BY rowid. That probably assumes the server exposes a rowid column matching the source order, which still needs a check.